Opening a large results file in the chart window is slow because the chart repaints every point loaded so far each time a new chunk arrives. The chart should still show progress while loading, but refresh only a few times a second, so big files load faster.

Today TForm2::TakeChunk receives each batch of readings from the loader. Every chunk probably feeds the series and so asks chart1_ for a fresh paint. Each paint covers all points so far, which makes the total work grow roughly with the square of the file size. I want chart1_ to stop painting while a load runs, and to be repainted on a timer instead. The timer briefly turns updates back on, calls repaint(), then turns them off again. That keeps a live view without throttling TakeChunk itself. Coalescing inside the chunk handler would need its own bookkeeping, while a timer paired with setUpdatesEnabled is simpler.

The switch needs a clear on and off. I turn it on just before loader_->Start in OpenResultsFile. I turn it off in EndLoad and also in ShowRun after Cancel, so a cancelled load does not leave the chart frozen with the timer still running. I create the timer lazily, owned by the form, at 250 ms. A test should check that updates are enabled and the timer is stopped after a normal finish, after a failure, and after ShowRun cancels a load.